Three rough edges in the program's interface. First, when a teacher imports a task whose books do not balance, the program should ask before going on. Pressing Enter on that question must not import the task. Second, the program should be fully Czech on any system locale. Today an English or German desktop still gets foreign dates in the file dialog and foreign toolkit messages. Third, long account names that do not fit their space should be shortened in the middle. The account number in brackets at the end, such as "(231)", must stay readable, because that is how pupils tell accounts apart.

The message helper `zprava` knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. Each one makes Yes (or Ok) the default, so Enter always accepts. If the box is closed some other way, it maps the result to No only for YesNo and to Cancel otherwise. For the unbalanced-import question, accepting is the risky answer, so I need a variant that keeps the Yes/No buttons but makes No both the default and the escape button. I will call it `YesNoDefaultNo`. I am adding a value to the `Buttons` enum rather than a separate flag, because callers already choose behaviour through that enum. The fallback branch must also treat the new value like YesNo, so a dismissed box answers No rather than Cancel.

For the Czech locale, `main` currently calls `QLocale::setDefault` and loads `qtbase_cs` into a local `QTranslator`. That only changes Qt's default locale object. The system locale that the toolkit reads from the environment stays as it was. That is probably where the file dialog's dates and some platform messages come from. Fixing it means changing the environment before the `QApplication` exists, so I am splitting the work in two. `pripravCestinu` runs first. It sets LC_MESSAGES, LC_TIME, LC_MONETARY and LC_MEASUREMENT to cs_CZ.UTF-8 and LANGUAGE to cs. LC_ALL would override all of those, so if it is set I move its value into LC_CTYPE (unless LC_CTYPE is already set) and unset LC_ALL. That keeps the system's character set and does not set LC_CTYPE to Czech. `nactiCestinu` runs afterwards and does what `main` did. The translator becomes a function-level static so it outlives the call. The function returns whether the translation loaded, and `main` drops its now unused includes.

The third need is `zkratNazev`. If the name fits in the given width, it returns the name unchanged. Otherwise a regular expression finds a trailing bracketed number: a digit followed by digits, spaces, commas, dots or hyphens, for example "(231)" or "(081-082)". The name part before it is elided in the middle to whatever width the number leaves, and the number is appended whole. Middle elision keeps both the start and the end of the name, which is what tells similar accounts apart. Where it gets called is for the account lists to pick up. I have not settled that yet.

There are edge cases. A name with no trailing number, or one that is only the number, falls back to plain middle elision of the whole text. If the number alone is as wide as the space or wider, the remaining width is zero or less, so I skip eliding the name. Qt's `elidedText` can also return an empty string when not even the ellipsis fits. In both cases the result is the trimmed number, cut at the right if it has to be.

The header declares `QFontMetrics` forward rather than including it, and documents both locale functions, including the order they must run in relative to the application object.

Tests should pin down several things. For the new buttons, Enter and Esc on `YesNoDefaultNo` should both give No. For `zkratNazev` I want data-driven rows: a fitting name, a single number, a range number, no number, and a width that fits only "(231)". Each result should stay within the width, keep the expected start and end, and contain the ellipsis exactly when it was shortened. The import tests should cover No, the default answer and Yes on an unbalanced task, with the catalogue changing only on Yes.